The test sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers are not indented the way the style wants. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work. I want the Maildir fixture helper and its sibling test files to conform to the style, with exactly the same behaviour and the same fixture bytes.

Several lines in this fixture helper are too long for the project's column limit: the one-line `if` in `MakeDir` that throws `std::runtime_error`, and the `Write` call that plants the stray file under `tmp`. The Latin-1 fixture body is also written as two adjacent literals on one line, `"Code: B-13 Gr\xf6\xdf" "e\n"`. The neighbouring test files have the same kinds of problems. They have long initializer rows in the expectation tables and `public:`/`private:` at column zero. I will reflow everything to match what the formatter probably produces, so that later formatting runs leave these files alone. I will not hand-pick a style that the tool would just undo.

The one thing I must get right is the split literal. It is split on purpose, because `\xdf` followed directly by `e` would be read as a single longer hex escape and change the bytes. Putting each piece on its own line keeps them as two separate literals, so the concatenated bytes stay identical. The same holds for the matching UTF-8 expectations in the reader test and the `"\xc3\xbc" "bersicht"` attachment name. No behaviour changes, so I will add no new tests. The existing Maildir reader and MAPI source tests already compare the decoded fixture text, and they should keep passing unchanged, which confirms that the bytes are the same.